Zentaro is hard to use with a screen reader or keyboard alone. The currency conversion fields (current time, amount, from currency, result, to currency) are announced without meaningful names. Keypad buttons give no spoken name when their caption changes. The on-screen keypad cannot be navigated or dismissed from the keyboard. Users who rely on assistive technology need each of these to work.

In CreateControls, ComboBox3, Edit8, ComboBox1, Edit9 and ComboBox2 are created through the edit and list helpers, and some of them carry placeholder text such as "Result" or "Click to Select Unit Currency". None of them gets an accessible name, and none is tied to its visible label (Label1, Label2, Label3), so a screen reader has nothing useful to read. Placeholders are not a reliable name, and the combo box text changes as the user picks items. I want one call that names each field and, where a label exists, links it to that label. I make it once, after all five controls exist. Accessibility setup should happen at the very start of CreateControls, before any widget is built.

The keypad in CreateKeypad wires clicks for each TXiButton but has no arrow-key movement and no keyboard way to close it. I attach a navigation helper to XiPanel1 that closes the keypad by calling HideKeypad, so the close path stays the same for keyboard and mouse. TXiButton::SetCaption should also send a NameChanged event, because captions can change at runtime. Tests should check each field's accessible name and label link. They should also check arrow movement inside the panel and that the dismiss key calls HideKeypad.